Several of the stage hazards and field gimmicks still do nothing when a stage loads. Placed objects of kind Baanaa, Nobitoge, Ryuusa, SnowDrop, EnemyMakeObject, FieldWind, TogeBall and Tubaki_Armor are listed in the object-kind table, but no object is built for them. That means the slow wall spike never grows, the quicksand never pulls the player in, and the wind on the breezy hill never blows. These rows should spawn their real objects, the same way the blocks, lifts and bullets already do. The demo world's hazard stages should then play as designed.

The registry is a constexpr table, kRows, of ObjectKind entries. Each entry holds a low and high kind id, a name, a factory pointer and a second pointer that every row here leaves null. Rows that work point the factory at the Make template instantiated for their class, for example Make<Bane> for 61–63 or Make<Tubaki_Drill> for 407. The hazard rows still have nullptr as the factory. So when a stage's placement data names kind 72, 91–94, 95, 113, 133, 135, 149 or 406, probably nothing is spawned. The need is simply that those classes now exist and should be wired in.

The fix follows the pattern the table already uses. I include each class header and replace the null factory with Make<Class> on the matching row. Nothing else in a row changes. The id ranges stay as they are, so Nobitoge still covers 91 through 94, and the second pointer stays null. I considered a separate registration path for the gimmicks, or special-casing them where areas are loaded. But the table is plainly the single place that maps a kind to a constructor, and keeping it that way means the lookup code needs no change.

Make<T> has to compile for each new type, so each class must satisfy whatever constructor signature the template expects. That is probably the same signature the other object classes use, but I still need to check each new header against it. Tubaki_Armor sits among the enemy bullets at 406, next to Tubaki_Drill at 407. It goes through the same Make path even though it is grouped with the gimmicks in the includes. I add the headers as their own labelled group beside the existing object includes. That keeps the include block readable and matches the comment style already in the file ("The talks.").

The ranges are the main edge case. A multi-id row such as Nobitoge's 91–94 hands every id in that span to one class. The class probably reads the exact kind to choose its orientation or variant, and I should confirm it does. The gaps stay gaps: 73, 96–97, 114 and 147 get no rows. Rows that are still unimplemented nearby, such as OkimonoSword, StraightBird, Yukidaruma and FieldWind's neighbour BiriUsa, keep their null factory. They should behave as they did before.

Other things have to move with this. The class implementations themselves must be added, along with their build entries. The demo world data needs hazards placed on stages 1-2, 1-3 and 1-5 so they can be exercised. The sprite sheets those objects use, such as commonobj and commonenemy01, must be part of the built data set.

A headless test should load the demo stages and drive the real frame loop. On 1-3, the Nobitoge wall spike should extend at its rhythm and cost the player a heart. On 1-5, she should sink into the Ryuusa pit and be able to hop out. On 1-2, FieldWind should push her for its lifetime and then stop. The test should also find each object by kind and position through the object manager, which proves the factory actually constructed it. It should assert that no miss occurs along the way.